The render benchmarks always load the module built alongside them, so comparing the current build against an earlier one means juggling two bench binaries, two runs, and noise between them. I want to point the benchmark at a different module build through the environment, and have the normal one used when nothing is set. That way old and new can be timed in the same run on the same machine. Also, the multi-threaded plate runs report CPU time for the calling thread only, which understates the cost. They should report the whole process's CPU time across all threads.

Right now both RenderFixture and PlateFixture call host.LoadModule with ORVO_MODULE_PATH directly. That is a compile-time path to the module built with the bench. So the only way to time an older module is to rebuild the bench against it. Comparing then takes separate runs and separate binaries, and run-to-run noise makes small differences hard to trust.

I'll add a small helper, ModulePath, that reads ORVO_BENCH_MODULE from the environment. If the variable is set and not empty, it returns that value; otherwise it returns ORVO_MODULE_PATH. Treating an empty string as unset matters, because an exported but blank variable should not hand LoadModule an empty path. Both fixtures then call the helper, so every render benchmark picks up the override consistently. A command-line flag would also work, but the benchmark library owns argv parsing here, and an environment variable passes through untouched. That makes it easy to run the same binary twice, or to script it. The header comment gets a line naming the variable, since users have to know it by name. The helper uses std::getenv, so I should check that <cstdlib> is reachable from the existing includes. If it isn't, I'll add it.

Separately, BM_Plate runs at 1 and 2 threads with UseRealTime. The benchmark library's CPU column normally counts only the main thread, so at 2 threads it misses the worker threads' work and the CPU figure looks too low. Adding MeasureProcessCPUTime makes the CPU column cover the whole process, and real time stays the primary timing. I'll note this in the comment above the registration so readers know what CPU means there. I'll leave the other plate benchmarks as they are, since they aren't registered with a thread-count argument.

To check: with the variable unset, the bench loads the built module as before. With it set to another build, that module is what gets exercised. With it set to an empty string, the default is used. I'll also confirm that at 2 threads the CPU time for BM_Plate exceeds its real time roughly in proportion to the thread count.